The main window's menus are assembled in pieces: each owner adds its own commands and writes their keys in by hand. The Emulator menu's Editor Option, the Run menu's Add to watch and Edit watch, and others are inserted and reordered from separate constructors. As a result, the key a menu item shows can drift from the key that actually runs a command, and the menu order is scattered across files. Every menu item should show the key from the single key table, and that key should run the same item. Add to watch should stay hidden but still work from Ctrl+F7 when the target is idle.

Today the code-views constructor builds part of the menus itself. It finds the "Hardware" menu, appends ColorSet (Editor Option) with `AddAction`, and moves it in front of EditReg. It then finds "Run1", appends AddWatch1 and hides it. It creates a main-window `QShortcut` with a hard-coded Ctrl+F7 that calls `AddWatch1Click` only when `TargetIdle()`. Finally it appends EditWatch1 with a hard-coded Ctrl+F5 and hooks `aboutToShow` to reset AddWatch1's caption. So these keys are written here and again in the key table, with nothing tying them together.

The main form is moving to one declared menu table that holds every item in order. Items get their keys from the key table, and `AddAction` is going away. If this constructor kept adding ColorSet, AddWatch1 and EditWatch1, they would appear twice or fail to build. So the insertion and reordering here has to go. The `aboutToShow` caption update can stay: it looks the item up through `ActionOf` on whatever the table made. The table allows a zero caption that leaves the text to the owner, which probably fits AddWatch1's "..." caption.

I keep the window-level shortcut for Add to watch and only change where its key comes from: `KeyOfItem("AddWatch1")` instead of a literal Ctrl+F7. The menu item is hidden, and I do not count on a hidden action's own shortcut to fire. I keep the `TargetIdle()` guard so the key behaves like the menu item and does nothing during a run. I could have kept the literal and trusted it to match the table. But removing that second source of the key is the whole point of the change.

Some things still need a look. The table entries for ColorSet, AddWatch1 and EditWatch1 must reach `ColorSetClick`, `AddWatch1Click` and `EditWatch1Click` on this object, and ColorSet must still sit before EditReg. Tests should pin down that `KeyOfItem` gives Ctrl+F7 for AddWatch1 and Ctrl+F5 for EditWatch1. They should also check that every visible menu-bar item's shortcut equals its table key, and that the command the table runs for that key is the same action. A hidden item escapes that walk, so a separate check that Ctrl+F7 still adds a watch when idle is worth having.